Today the main window builds and wires the decoding chain itself: the frame assembler, decoder, limit comparator, log table, reading log and chart pager. The command-line logger builds a second copy of the same chain on its own. The two paths can drift apart, and neither can be tested without the other's scaffolding. The window's teardown also relies on a hand-written destructor with a fixed order of resets and deletes, which breaks easily. I want one shared session that owns the meter pipeline, used by both the window and the CLI. I also want teardown order guaranteed by construction, and timers and the serial port injected through the environment so tests never touch real hardware.

The window currently holds the profile in m_profile and holds m_frames, m_decoder, m_limits, m_cds1, m_log and m_Pager as separate members. In FormCreate it builds them in numbered steps, and receiveSerialData feeds serial bytes with m_frames->receiveSerial(m_profile.SerialHandler, bytes, size). ReadingDecoded forwards each reading to m_log before it updates the LCD panel, link lamp and value display. The timer slots call into m_decoder and m_log directly. The CLI logger puts together its own LogTable, MemoryChartSurface, TChartControl and ReadingLog around a DecodePipeline with a lambda. That is the same wiring written a second time.

The fix is for a MeterSession to own the profile, decoder, log and pager. The window then talks only to m_session. Serial data goes to m_session->receiveSerial. ConTimerTimer calls m_session->ConTimerTick and reads the panel through m_session->decoder(). Timer3Timer calls m_session->Timer3Timer. The log accessors go through m_session->log(). In showLogState and syncTimer3 I take the log once as a const ReadingLog& and stop calling through the pointer again and again. The session logs the reading itself before it notifies the sink. ReadingDecoded therefore no longer forwards it, and the leftAxisMaximum parameter goes unnamed. If I kept the forward, every reading would be logged twice.

The serial callback hands over a signed std::int32_t size, and I expect the session to take a std::size_t. I guard with size > 0 before the cast. A negative size would otherwise turn into a huge unsigned length, and a zero size has nothing to do anyway.

Lifetime is the delicate part. The old destructor stopped the timers, reset m_chartCommands, deleted m_comConnection and took the central widget, all in a fixed order. I would rather let the language enforce the order. A TFCOMMParts base placed before QMainWindow holds the environment, the session, the serial driver, the file commands and the timers. It is built first and destroyed after the widgets. Within that base, m_COMM2 is declared after m_session, so it goes before the session it feeds. ChartCommands becomes a QObject child created with this as its parent, so it dies along with the window. Because it is now a raw pointer, restartSeries checks it explicitly against nullptr. The timers become injected Timer objects from m_env.timers. That is why syncTimer3 uses m_Timer3-> in place of member access. The environment also gains the serial platform and the COM port resolver, so nothing falls back to real hardware.

The CLI switches to a MeterSession over a MemoryChartSurface with a locale derived from its options. Its option parsing changes from pipelineOptions to limitOptions. The repeat and record-limit settings and the limit-error reporting have to be routed through the session instead of a local ReadingLog and DecodePipeline. I still need to check how that comes out. The window's test accessors (profile, frames, decoder, limits, cds1, readingLog, Pager) go away. Tests have to reach these through the session, and every caller of those accessors needs updating.

Tests should pin down several things. Feeding bytes through receiveSerial yields exactly one logged record per decoded reading, not two. A zero-length receive changes nothing. The Timer3 interval and enabled state follow the log after RecordSITimeChange and after RecordNewClick. The record-limit actions stay checked in step with checkedLimit. Destroying the window while timers are running and a port is open does not touch freed parts. The CLI should still produce the same saved log for a recorded input stream.